Opening a large scan takes too long before the first picture appears. The vertex normals used for shading are computed on the user-interface thread, inside the renderer, when the mesh is first drawn. That blocks the UI right when the user is waiting to see the scan. The normals should be ready before drawing starts, computed off the UI thread while the file loads. They should also use less memory, since these meshes are large.

Today the renderer has a local helper in an anonymous namespace. It builds area-weighted normals in one pass over the triangles. The helper sums cross products into a `std::vector<double>` the size of `points`, then normalises them into a new `vtkFloatArray`. `drawable` calls it every time, on whatever thread draws, so a big mesh pays for the normals on the UI thread before its first frame. The double accumulator is as large as the points array, twice the size of the float result, for a short time.

I am moving the computation into core as `VertexNormals(const Mesh&)`, next to `Mesh::bounds`, returning a `std::vector<float>` of x y z per point. That way the loader can call it on the reading thread and store the result in the mesh's new `normals` field. `drawable` then only wraps that vector in place with `SetArray`, with save flag 1 so VTK does not free it, the same way the points are already wrapped. I drop the double accumulator and sum straight into the float result, casting each face cross product to float. The products themselves stay in double. For shading, the precision lost is not visible.

There are edge cases. A point on no triangle keeps zero length, so its scale factor is 0 and it stays (0, 0, 0). That case is documented in the header. A trailing partial triangle is skipped by the `i + 2 < t.size()` bound. The normalise loop now uses the same bound over `n`. The normals vector must outlive the polydata, which holds as long as the mesh does. A test should check unit length on a simple closed mesh, the expected direction for a single triangle, and zeros for an isolated point.